Two small-screen dialog tests duplicate the same setup. Each writes an offscreen screen config, builds the child environment, drops the scale factor, runs the filtered tests in a child and checks the result. This should live in one shared test helper, so a new screen-size test is one call and the steps cannot drift apart.

Today the header declares offscreenPlatformWithScreen, which writes a screen.json with one screen at 96 dpi and dpr 1 into a caller-provided folder. It returns the QT_QPA_PLATFORM value, or an empty string if writing fails. The laptop-screen test and the evaluation-screens test each create a TemporaryFolder and assert the string is non-empty. Each then copies the system environment, sets its child variable and the platform, removes QT_SCALE_FACTOR, and calls runTestsInChild and expectChildPassed.

I'll replace it with expectChildPassesOnScreen, which takes the screen size, child variable, value, filter and case count and does all of this itself. Inside it, the write failures can become ASSERT_TRUE on open and ASSERT_EQ on the error, since it returns void. The header no longer needs <filesystem>, but the implementation file does need TestSupport.h for TemporaryFolder. The two callers should drop their TestSupport.h include, plus the now-unused QProcess and QTableWidget includes, which probably needs a quick check.

One edge case: a failed ASSERT inside the helper only returns from the helper. In the evaluation loop the next screen still runs, but the failure is still recorded. The existing tests do not pin this behaviour down; they check that each expected child case count must pass on each screen size.